ShowInfo is meant to be a report, but it quietly fills in the room's MeanFreePath by running the ray-traced estimation whenever the value is zero or not finite. Printing a summary should not mutate the room or trigger tracing. Callers should decide when the mean free path is computed, and the report should just display a value it is given.

Right now ShowInfo checks MeanFreePath, calls MFP_Estimation when it is zero or non-finite, stores the result, and prints the volume estimate from it. The report and the computation are tangled together, and the loader chain that now drives project loading only wants ShowInfo to print. I am moving the lazy fill into its own member, EnsureMeanFreePath, placed next to MFP_Estimation. It keeps the exact same condition: recompute only when the value is 0 or not finite, otherwise return the stored value. ShowInfo then takes the mean free path as a parameter. I could instead pass a flag to ShowInfo, but keeping an explicit "ensure, then show" pair at the call site is clearer. MFP_Estimation also has to read the acceleration setting from run.TracerAcceleration, since the tracer settings now live in the TSimulationRun member.

The console's ShowSummary helper calls EnsureMeanFreePath and passes the result to ShowInfo. Both of the console's calls to ShowInfo go through ShowSummary, so each passes a value. A test should pin down three things. A zero or NaN MeanFreePath gets estimated and stored once. A finite nonzero value is returned untouched. ShowInfo itself no longer changes MeanFreePath.